The control's ShowPrinter always returns false and About does nothing, so users get no printer set-up dialog or about box. Both should work, and the printer set-up should cover colour, duplex, quality and zoom. The control also needs to know whether a job or its preview is under way.

Today the per-process shared state holds the print flags, such as PrintFromPreview and DirectPrint, and the zoom of the off-screen pages. It has no notion of whether a job is composing or its preview is open. It also does not hold the preview pages or track which page is current. The printer set-up code probably needs that before it opens the dialog, and the preview will need it to page through results. So I am adding these to the shared state rather than to each instance, because the file says every instance shares it and the last writer wins.

The pages go into a vector of unique_ptr to OffScreenDC, so the state owns them. That needs the memory and vector headers and the OffScreenDC include. JobActive starts false. CurrentPage and PageCount are indices. PageNumberOffset is FromPage plus one, and defaults to 2, so index 0 is page 1 and index PageCount is page PageCount + 1. A test should pin down those defaults and that numbering.